Text boxes should accept characters only as key events, kept within Windows-1252, so that key handlers see every character. Today an input method (IME or compose) can commit text straight into an editable box, bypassing the key handlers. It can also insert characters outside Windows-1252. Composed input should be refused, and this must still hold after a box is switched from read-only to editable. Separately, we want to confirm that focus handlers which move the focus again inside LostFocus or GotFocus work: the focus ends where the handler put it, not somewhere in between.

The editor subclass in the text box already shuts off several side doors in its constructor. It sets no context menu, refuses drops on the viewport and disables undo/redo so an undo cannot restore text a handler refused. Paste is filtered through canInsertFromMimeData and insertFromMimeData. Input methods are still open, though. QPlainTextEdit enables Qt::WA_InputMethodEnabled, and its inputMethodEvent inserts the commit string directly. So a composed character such as "ā" reaches the document without passing the key path, and it is not Windows-1252.

I'll clear WA_InputMethodEnabled in the constructor, with a comment explaining why. I'll also override inputMethodEvent to ignore the event, because the attribute alone only tells the platform not to open an IME. A QInputMethodEvent sent directly would still be handled. There is a catch: QPlainTextEdit's setReadOnly sets WA_InputMethodEnabled again when the box becomes editable. So TextBox::SetReadOnly must clear it after calling setReadOnly, or the fix is lost the first time a box is unlocked.

The existing no-context-menu test becomes NoContextMenuNoDropsNoUndoNoInputMethod. It calls SetReadOnly(false), checks that the attribute is still off, then sends a QInputMethodEvent with commit string "\u0101" and expects the text to stay "\tAB". After that, the existing typing and Ctrl+Z checks run as before. I'll also add a focus test. First, a LostFocus handler that calls box.SetFocus() whenever FocusLeftWindow() is false must keep the focus on the box when other.SetFocus() is called. Second, with a ListBox whose GotFocus calls other.SetFocus(), clicking the list must leave other with the focus, and window.Focused() must agree. That pins down that re-entrant focus changes inside handlers are not undone by the click that started them.